The numbers the application shows and reads must not change with the user's locale. Today a numeric edit box under a German locale shows "1,5" and expects a comma. Other code also formats numbers after the application has set the C library's numeric locale from the environment at start. The result is a mix of commas and points, and values the operator cannot type back in. Every number text, such as formatted patterns and sky map figures, should use a point under any locale. A comma typed into a box should be reported as invalid. Saved-file error reasons should stay in the program's language. Tests should prove this under real non-C locales.

Right now `NumericEdit` takes its decimal separator from its `QLocale`, using only the first character of `decimalPoint()`, and passes that to `formatFloat`. `parseNumber` swaps that separator for a point before reading the text as C-locale. A `LocaleChange` event calls `reshow()` to re-show the value. `formatFloat` itself takes the separator as an argument. Its `PatternsInUse` test passes `u'.'`, but it runs under whatever C numeric locale the test process happens to have, probably "C". If `formatFloat` or `NumberText` leaned on the C library's locale-aware conversions, the suite would never notice, even though the application sets the numeric locale from the environment.

The code suggests keeping the locale separator and accepting a point as well, but that gives mixed texts. Taking only the front character is also wrong for a locale whose separator is two bytes, such as Pashto. So I make the point the only separator. `NumericEdit::format` always passes `u'.'`. `parseNumber` loses its separator parameter and reads plain C-locale text with group separators rejected. `reshow()` and the `changeEvent` override go away, so the text no longer changes when the locale changes. The edit test now has to expect "1.5" under German. "2,5" should be rejected with "'2,5' is not a valid number", and the box keeps 3.25. Under Pashto the box should still show "3.25" and "-0.25".

For `formatFloat`, I move the case table to namespace scope as `patternsInUse`. I then run it inside a loop over `testing_support::numericLocales`, with a `ScopedCLocale` on `LC_NUMERIC` for each locale. A locale that is not generated must fail loudly through `ASSERT_TRUE(numeric.available())` rather than pass silently, and the message points to ./make.sh. I also add an empty-pattern case expecting "-117.14901". That is where a general-purpose conversion is the most likely place for the locale's separator to slip in.

The same pattern carries over elsewhere. `SkyMap.NumberText` gets the numeric-locale loop. The registry save-failure test loops over "C" and "de_DE.UTF-8" under `LC_MESSAGES`, so the "Not a directory" reason has to stay in the program's language. That test's later `error` becomes its own const declaration. Every failure message on a text or on a missing locale names the locale, so it is clear which one broke.